The folder collections are about to read items on more than one core at once, but the mapped-file view keeps plain shared state that every copy writes. Concurrent reads through one open file must be race-free and must not slow each other down.

Today tfilemap carries a readsSinceDrop counter that CopyFromMap increments on every copy, and a plain bool failed that a faulting copy sets while other copies test it. With two threads copying from the same view, both are data races. The counter only paces the periodic MADV_DONTNEED, so it does not need to be shared. I am moving it into a thread_local in the copy code, so each thread counts its own copies and no cache line bounces between cores. The failed flag really is shared: once one thread sees the file shrink, all of them should fall back to pread. That makes it a std::atomic<bool>.

An atomic member makes the struct non-copyable, so `map = {}` in MapFile and UnmapFile no longer works. Both need to reset the fields one by one, and I am deleting copy and assignment explicitly to make that plain. ibNextRead in tpstfile has the same problem and gets relaxed atomic_ref access on a cache line of its own. A test should run copies on several threads and check that the results are correct, and that a shrunk file still reads through pread.